Reading large results costs too much. Today a record set holds every value as a separate variant and sorts each one by its column's name prefix again and again. On SQLite, each read also goes back through the generic driver path. I want reading to be leaner in memory and quicker on SQLite, with no change in what callers see. A value that does not fit its column's usual form must still come back as it was read, even after ordinary rows. Closing the connection must still let go of the database file. A repeated read must still see a table that has gained a column.

Today a record set keeps its rows in one flat vector of variants, rows times columns. Every value read passes through normalise with the column name, which runs a chain of startsWith checks on that name for each cell. For a wide or long result that is a lot of repeated string work, and a variant per cell is heavy. On SQLite each read goes through QSqlQuery, so nothing about a statement is kept between uses.

My plan is to work out each column's form once from its prefix and store the column in that form. Whole numbers, truth values, dates as Julian days and doubles as their bits go in eight-byte slots. Texts go in strings, with a separate null flag per cell. Anything else stays a variant. On SQLite I also want to read rows straight from the engine's own prepared statement. The connection prepares it once per SQL text and keeps it until close. Simply caching QSqlQuery objects would still leave the per-cell variant cost, and the storage is where the memory goes.

The tricky part is a value that does not fit. Normalise already returns the raw value when a dat text is not a date. Typed storage has nowhere to put "soon" in a Date column, so that column has to switch to variants from that row on. The earlier rows must still read back as the QDate they were. A str column fed integers must come back as the text "12". An lng column that starts NULL and later holds 4 needs its null flag kept apart from the number. The first test pins these down. It uses a two-row UNION with an ORDER BY and checks both rows, then moveFirst to see that the first row survives the switch.

Kept statements bring two risks. First, an SQLite connection with unfinalised statements probably cannot fully close, so the file would stay open. The connection has to finalise every kept statement before closing. I test this by counting this process's descriptors under /proc/self/fd that point at the database's canonical path. The count must drop by one after close. That test only applies to SQLite, and it relies on a Linux proc filesystem. Second, a kept SELECT * must follow a table that gains a column. SQLite re-prepares on a schema change, so the column count must be read on each run rather than remembered from the first. The test adds strNote, fills it and reads it back through the same command. On PostgreSQL the server refuses such a prepared SELECT *, so that test skips there.

Beyond the record set, the header gains the kind enum and the statement cache, and both the Recordset constructor and Command::open need an SQLite path. Write-back through setCell has to respect the same fallback to variants. The tests need QDir and QFileInfo for the descriptor check.